The device-connection code and its neighbours (transfer, upgrade sequencing, argument reporting, command dispatch) mix layouts. Some guards put the condition and its statement on one line, others split them. Some tiny functions sit on a single line. Long boolean chains wrap at inconsistent points. This makes diffs noisy and the files tiring to scan. Whenever someone runs the formatter, unrelated lines get rewritten. Bring these files to one consistent layout. Every guarded statement should sit on its own line, and every function body should be on its own lines. Behaviour must not change at all.

Today the connection file writes most early exits as one-liners, such as `if (!LogEnabled) return;` in ReportTimeout and ReportAccepted, and `if (elapsed < scanDelay) continue;` in WaitForDevice. A few places use braces, like the ExchangeFrame check in TwoStageCommand. HandshakeAnswers is a one-line function. The final return in ProbeAccepts is wrapped so that the second ReadVersionText call shares a line with the string comparison. The same one-line guards appear in SendFrames, SelectedImage, the platform upgrade routines, PrintArgumentRejection, RunControl and ExecuteCommand. The logic is fine. The layout just disagrees with itself and probably with what the project's formatter settings now produce.

The goal is a formatting pass that changes no behaviour. I want every single-statement `if` body moved onto its own indented line. HandshakeAnswers gets a normal multi-line body. Long expressions get re-wrapped to fill the full line width before breaking. That means the ReadVersionText chain in ProbeAccepts and the `ok` assignment in RunPassthroughTransfer, where the whole right-hand side now moves to a continuation line. The `result =` chain in RunPlatform2Upgrade now fits on one line.

I could also add braces around every one-line body, since the code already braces some of them. I am not doing that here. It would roughly double the churn, and it is a style decision of its own that deserves a separate discussion. Splitting lines without adding braces keeps this pass mechanical and easy to review, because each change is only whitespace and line breaks.

The main risk in a pass like this is changing meaning by accident. In ProbeAccepts I need the short-circuit order to stay exactly as it is. The controller version is read first, then the app version, then the joined "controller | app" text is compared. Re-wrapping only moves where the line breaks fall. In RunPlatform2Upgrade, the `(restarted = RestartDevice())` assignment inside the `&&` chain has to stay in place, because the call to RecoverRestart depends on `restarted` being set only when the chain got that far. In WaitForDevice, the `continue` under the scan-delay check must stay inside the loop, and the ordering around PrintDownloadProgress must not move. None of the dangling-`if` pitfalls apply, since no `else` follows any of these guards.

This is not limited to the connection file. The same one-line style appears in the frame-transfer code, the upgrade orchestration, the argument-rejection printer and the command dispatcher. Those files get the same treatment so the formatter produces no further changes anywhere. Other files in the project may also need a look, in case they still carry the old style.

For verification, the existing tests should pass unchanged, because nothing observable changes. That covers the ScanDelay values for restart and non-restart waits, ConnectDevice's return codes and the timeout and accept messages. The useful extra check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged. A compile with warnings enabled should also come out clean, which guards against a misplaced statement slipping out of its condition.